Cover and design code builds the same small things by hand in many places: a set holding one column, a set holding every column, and a merge of dependencies that share a left side. The stepped minimal cover also keeps its own private merge, separate from the one the plain cover uses. Copies like these can drift apart. For example, the worked steps shown to a student could merge or order the canonical cover differently from the plain cover. The stepped and plain covers should build their canonical form the same way, with no change to the results.

Right now `minimal_cover` creates each single-name right side by making an empty `attribute_set` of the given width and inserting one column. `minimal_cover_with_steps` does the same job through a file-local `single` helper. At the end, the stepped version also collects the surviving candidates twice: once into `out.minimal`, and once into a local vector `minimal`. It passes that vector to a second file-local helper, `merged_in_order`. That helper groups members by left side, in order of first appearance, using an unordered_map. The plain cover already finishes with `merged(kept)`, so this file has two merges that are supposed to agree.

I will give `attribute_set` small named constructors for "one column" and "every column", and use the one-column form in both cover functions. The local `single` then goes away. The same pattern of building sets by hand appears in the BCNF, key search, judging and decomposition code, so those places switch over too. The lost-dependency loop that BCNF and the judge both repeat moves into one shared function.

For the canonical cover, I will drop `merged_in_order` and the extra vector and call `merged(out.minimal)`. I should not simply keep both merges. The judge's minimality check is about to walk `minimal_cover_with_steps` instead of carrying its own copy of the extraneous and redundant tests, so this function becomes the one place that decides. Having a single merge path there matters more than before. One caveat: `merged` may also drop trivial members. The members of `out.minimal` have already passed the trivial and extraneous steps, so the only thing merging should remove is repeated left sides. I will write that down in a comment.

Two points still need a look. First, whether `merged` accepts a `dependency_set` as called here. Second, whether it keeps left sides in order of first appearance, as `merged_in_order` did, because displayed output and tests probably depend on that order. A test should pin down several things. Two minimal members with the same left side must come out as one merged dependency, at the position of the first one. The canonical order must match the order of first appearance. The plain and stepped covers must give the same canonical set for the same input. Running out of budget must still return nullopt.